When the write cursor is far ahead of the play cursor, the first block is seated only 2 ms past it. That ignores where in its period the device will be when the next blocks arrive, so they can find the write cursor already past the stream. Also, once the write cursor overtakes a running stream that is still within its lateness allowance, the stream resumes exactly at the write cursor, right where the device has committed. The first seat should allow one more period, an overtaken stream should resume a small margin past the cursor, and the reported delay should include both.

Today the scheduler handles an unseated stream by calling `Seat` and moving to `Phase::Starting`. With a write cursor 1764 bytes (882 samples, 40 ms) ahead of play, the first block lands 90 bytes past the cursor. That is 45 samples, 2 ms rounded up at 22050 Hz. The heard delay comes out at 52 ms: 40 ms to the write cursor, 2 ms of margin, and the 10 ms block being captured. When the stream later falls behind the write cursor and `blockNeed` does not exceed `heldNeed`, `KeepPastWriteCursor` sets `writePosition` to the write cursor itself, masked to an even byte. It records only the distance behind in `notes`.

Both placements are too tight. The first block's lateness is a single reading, and it says nothing about the phase of the device's periods. The next block may arrive when the cursors have moved on by up to a period, about 10 ms here, and it would then find the write cursor past its place. The catch-up case has the same fault in a smaller form. Resuming exactly at the write cursor leaves no room for the device to advance before the lock.

For the first seat, I mean to raise `heldNeed` by a period's worth of samples before calling `Seat`, using a new tuning value of 0.010 s. It goes alongside the existing entries in the tuning struct. Feeding it through `heldNeed` should carry the allowance into the lateness checks that follow, and `Seat` probably derives its distance past the cursor from that same need. I don't want to widen the general 2 ms write margin instead. That margin also serves the catch-up path, and the extra period only answers the uncertainty of a first reading. The near case should not move either: there the first block sits three blocks ahead of play and the delay stays at 40 ms. I'll confirm `Seat` keeps that branch as it is. In the catch-up path I'll place the stream `writeMarginSeconds` past the write cursor, rounded up with `std::ceil`. The position is computed in 64-bit and wrapped with `WrapBytes` so it stays inside the ring. The value added to `notes` becomes `behind + margin`, so the heard delay grows by what the stream really moved. The drop branch, where `blockNeed > heldNeed`, still goes to the masked write cursor and adds `behind` to `lateSamplesToDrop`. The new margin applies only to the keep branch.

Rounding matters. The first seat ends up 12 ms past the cursor, which is 264.6 samples and so 265, or 530 bytes. The catch-up margin is 45 samples, 90 bytes. Adding twice the margin keeps the byte parity of `block.write`. Whether device write cursors are always sample-aligned still needs a look, because unlike the drop branch this branch does not mask.

The player tests need updating to match. `kPastWriteCursor` becomes 11764 + 2 × 265, and its comment should explain the extra period. Every measured delay of 52 becomes 62: the first block past a far write cursor, the lost-buffer restore, the failed restore, other lock failures and the failed fill lock. In the stream the write cursor has passed, the first lock now sits at 12400 + 90, and that comment should say the stream goes on 2 ms past the cursor. The scheduler's own seating test moves the same way, to 1000 + 1764 + 2 × 265 and 62 ms, with zero reseats.

The tests should pin the exact byte offsets, so that an off-by-one in the rounding shows up. They should check that the bytes just before the new seat stay untouched, and that the heard delay matches the new placement. The near case should stay at 40 ms.